Today the SRT passphrases, both the one in the fields and the ones saved with each preset, are kept only in the plain settings file. Users should be able to choose the desktop's system keyring for them instead, from the main window, and switch back. Existing passphrases must follow the choice. Presets that are saved, chosen or deleted must keep their passphrase in step with the chosen place.

Right now NuvixWindow writes everything through its QSettings. The presets panel signals presetSaved and presetChosen, and the passphrase travels inside the preset JSON. Nothing decides where a secret lives. I give the window a helper object that owns that decision and takes the settings and a secret store. The keyring comes in through the constructor. It defaults to null, and the window builds its own desktop store only when the build has keyring support. That lets a test inject a fake keyring that answers late or refuses. The choice appears as a checkbox in the bottom row. It exists only when there is a keyring, so the pointer may stay null and every use has to check it.

Keyring answers arrive later, so I disable the checkbox while a move is running. Toggling it back during restore must not trigger a move, which is probably why QSignalBlocker is needed. On presetChosen the helper has to be told before the fields are applied, so a passphrase still pending from the keyring is not saved as empty. The presets panel also has to pass the preset name along and signal deletions. Tests should pin down several things: the secrets leave the settings file bytes once moved, a refused move leaves them in place, and deleting a preset removes its stored secret.